When grib2grid reads a GRIB2 file, the reading already runs in a contained child. It has no memory cap and no time cap that a user can set, though. A message that makes ecCodes ask for huge amounts of memory, or spin for ages, can therefore swamp the machine or hang the import. The only report is a vague "wanted more memory than there is". Users want to bound both, with sensible defaults. A failure should name the limit that was hit, and it should still be one line with no output file left behind.

Right now import_grids calls platform::run_contained with a default-constructed ContainLimits. So the child reading the GRIB file runs without a memory bound or a per-message time bound. failure_text answers kOutOfMemory with a generic phrase and has no case for a timeout. I will add timeout_seconds (default 300, 0 meaning none) and memory_limit_mib (default 4096, 0 meaning none) to ImportOptions, and expose them as --timeout and --memory-limit with range checks. Then I fill step_seconds and memory_bytes from them. The time bound is meant per message, not for the whole run, so I call platform::contained_step() at the top of each loop in plan_import and write_grids. That way each loop step gets its own clock and big files with many messages do not time out. The failure texts should name the limit and point at the option.

The test has to make the child really exceed a limit, without relying on a real damaged file. A 2000 by 2000 CED grid packed as ieee needs tens of MiB while it is decoded. The limit is probably on the address space, so a fixed small number would fail even before decoding starts. I read /proc/self/statm, turn the pages into MiB, and add 8 MiB. That leaves room for the existing process but not for the decode. Builds without limit support have to skip the test, so it is guarded by platform::memory_limit_applies().

The test should pin down several things. A run with a tight limit exits with kExitFailed. The message contains "wanted more than N MiB of memory" and "out.grd not created". Only big.grib2 is left in the directory. The same file imports with kExitOk when given --memory-limit 0. A negative --timeout is rejected as a usage error.